The damage test for var files builds two corrupted copies of the encoded bytes and checks each one with its own separate throw assertion. This spreads one idea over scattered lines. I want the corrupted inputs declared together and checked the same way, so adding another damage case later is a one-line change.

Right now the test copies `bytes` into `huge` and overwrites four bytes at offset 3 with `U32(0xFFFFFFF0)`, so the source claims almost 4 GiB. It asserts that `DecodeVarFile` throws `DataFileError`. It then copies `bytes` again into `badState`, sets byte 2 to 9, and asserts the same throw a second time. Both checks expect exactly the same thing; only the corruption differs. The declarations are also interleaved with the assertions, which hides that.

I'll declare `huge` and `badState` together from `bytes`, apply each mutation, and loop over an initializer list of the two strings with one `EXPECT_THROW`. This matches the style already used in the cut loop and the destination loop. The behaviour being pinned down stays the same: both damaged inputs must raise `DataFileError`. One thing is lost. A failure no longer says which input failed, so I might stream an identifying label, as the cut loop does.